The scene subtitle is drawn from a single private text source, and when a subtitle is wider than the layout box the renderer inserts its own line breaks after measuring it. This makes long subtitles hard to fit cleanly into the box and gives little control over how they appear over time. I want the scene text drawn as separate rows that fit the box, with a long subtitle shown in parts, one after another. The text-sink tests still need to prove the same things: a result is handed over once, an orphaned source drops it, and line length is capped.

Today `SceneTextSink` is default-constructed and `takePending()` returns an optional string: the display text, handed over once. The render state records `shownText` "as delivered, before any line breaks of ours", plus a `wrapChecked` flag. So wrapping happens at draw time, against a single private text source, `text`, which the record owns. The record releases or forgets that source in its destructor, depending on whether the host is shutting down.

I want the sink to own the rows the text is drawn from, so that laying out a subtitle and having somewhere to draw each row go together. The sink therefore takes the first row's `PrivateTextSource` at construction. The record passes its own `text`, and `SceneRows` makes further rows as a layout needs them. What the renderer takes next is no longer a bare string but a `SceneSubtitle` carrying the text, since the render state now keeps the subtitle and which part of it is on screen. I am choosing this over keeping a string and splitting it on the graphics thread: making a source there takes the host's source list lock inside its graphics context, which is the reverse of the host's own order. Rows have to be made on the thread that lays out a subtitle.

Shutdown changes as well. The record's destructor now calls `sceneText->rows().close(!hostShuttingDown())`, so every row is released normally but left alone at host shutdown, when the host may already have destroyed them. Updates that used to go to `text->update` go through `rows().update` instead, so the look also reaches rows that do not exist yet. The record applies the layout box right after it creates the sink.

In the test file, every `SceneTextSink` now needs a first row. A freshly made `PrivateTextSource` with no host source behind it should be enough, and probably keeps these tests free of any real host text source. That includes the late sink in the orphaned-source case. Rather than compare whole `SceneSubtitle` values, I will add a small `takenText` helper that returns the taken subtitle's text, or nothing. That keeps the assertions about what the viewer would read.

The tests must still pin down several behaviours. A translated result replaces the original in the taken text, and the original remains available through `originalText()`. A second take yields nothing. An empty result queues nothing. A worker finishing after its source is orphaned delivers nothing and logs "[obs-sayline] [STT] Source is gone, result dropped". With `setMaxLineLength(50)`, a 400 KiB single line comes back as exactly 50 characters. The `limitLineLength` checks on character boundaries stay as they are.